The window-resize strips describe every edge twice: once to choose the GDK edge for a resize drag and once to choose the pointer cursor. Each of the eight edges therefore lives in two separate switch statements that have to be kept in step by hand. If an edge is added or reordered, one of them can easily be missed and a strip would show the wrong cursor or drag the wrong side. I want each edge's GDK edge and cursor name written down together in one place, with the hover and drag behaviour staying exactly as it is.

Today the file has two free functions, gdk_edge and cursor_name, and each is a switch over all eight ResizeEdge values. on_motion calls cursor_name to build a GdkCursor with gdk_cursor_new_from_name, and on_press calls gdk_edge to pass to gtk_window_begin_resize_drag. The two switches list the same edges in the same order, so one fact (what one edge looks like to GDK) is split across two functions. Each also has a fallback after the switch: SOUTH_EAST for the drag edge and "default" for the cursor.

The need is to keep that mapping in sync, not to fix a visible fault. With two switches, a change to one edge means touching two places, and nothing links them. I will put the pair (GdkWindowEdge, cursor name) in a small struct and build a constexpr array of eight entries in ResizeEdge order. A single lookup function, look, indexes the array with static_cast<int>(edge). Both handlers then read .cursor or .edge from the same entry, so one row holds everything about an edge.

I could instead merge the switches into one switch that returns the struct. That keeps the compiler's warning for a missing enum case, but it is nearly as long as what is there now. The table is shorter and makes the data easy to read. Its cost is that it depends on the declaration order of ResizeEdge: NorthWest, North, NorthEast, East, SouthEast, South, SouthWest, West, starting at zero with no gaps. I still need to check the enum declaration to confirm this order and that it has no explicit values that would shift the index. The comment above the table says the order matters. A static_assert that the table has as many entries as the enum would guard this further, if the enum exposes a count.

The main edge case is an out-of-range value. The old switches fell back to a south-east drag and the "default" cursor. An index into the array has no such fallback. I need to confirm that edge_of, the only source of the std::optional<ResizeEdge> these handlers use, can only produce the eight named values. Both handlers already return early when the optional is empty, and that does not change. Any other caller that casts an integer to ResizeEdge would be a concern, so that is worth a quick search.

Beyond the lookup, the handlers barely change. on_motion still gets the display from the strip, creates the cursor, sets it on the strip's window and unrefs it. on_press still checks for a GtkWindow toplevel and passes the button, the root coordinates and the event time unchanged. Only the argument that names the edge changes, and the wrapping of the long gtk_window_begin_resize_drag call shifts to fit.

A test should check, for each of the eight ResizeEdge values, that look returns the same GdkWindowEdge and cursor string the old switches gave. For example, NorthWest should give GDK_WINDOW_EDGE_NORTH_WEST with "nw-resize", and West should give GDK_WINDOW_EDGE_WEST with "w-resize". Written as a loop over the enum, that test also catches a table that falls out of order if the enum is reordered later.